When an unsteady step cannot be kept above the wetting floor by sub-stepping, the solver still accepts it. This happens when sub-steps don't solve, or when even the most sub-steps still break a limit. The guards then lift drained nodes to the floor and add water that no cell took in, so mass is not conserved. Accepted steps should raise those nodes without creating water, so every cell keeps its balance.

Today `advance_within_limits` returns true in three fallback cases. In two of them it first resets `state` to `step_work.clipped`: when a sub-stepped try comes back Unsolved, and when the loop breaks out. The third is when `parts == max_sub_steps` is reached with a result that is not Within. In all three, a node can still sit below `bed + wetting_floor`. Whatever later enforces the floor tops it up from nowhere. The cause is that the floor is a clamp on water surface with no matching change in discharge.

I plan to route every non-Within acceptance through one helper, `keeping_floor_water`. It calls a new `raise_to_floor_holding_water`, which lifts each node except the last that sits below its floor up to that floor. It pays for the added storage by cutting the node's own discharge by the share of the cell above, and by holding back both shares from every discharge downstream. The last node is never raised, and its outflow absorbs the reach balance. Node 0's imposed discharge is not altered because nothing is held back yet at index 0. NaN water surfaces are skipped and left to the guards. The rise is weighted by `work.step_top_widths`, theta and dt, consistent with the continuity rows.

The Within paths stay untouched. A test should build a draining reach and force the max-sub-steps fallback. It should then check that the total stored volume change equals inflow minus outflow, that node 0's q is unchanged, and that no node below the last ends up under its floor.